A test server process's stderr is read only while a test waits for a marker. After that, a child that keeps logging can fill the pipe and block, which stalls or hangs the test. Tests need a way to keep the child from ever blocking on its stderr once they stop caring about its output, without leaking anything on teardown.

Today ServerProcess holds the read end of the child's stderr in err_. ReadUntil reads from it into log_ until a marker appears, and nothing reads it after that. A server that goes on writing to stderr eventually fills the pipe buffer and stalls inside a write. That can make a test hang or time out in ways that have nothing to do with what it checks. I could keep calling ReadUntil or poll the pipe from the test body, but tests would have to remember to do it. A non-blocking fd on the child side is out of our hands.

So I'm adding an opt-in method that starts a std::thread. The thread reads err_ into a local buffer and throws the data away until read returns 0 or an error, which happens when the child closes stderr or exits. Calling it twice does nothing, because the joinable check keeps it from starting a second thread. Once the drain is running, ReadUntil and Log must not be used, since two readers on one fd would race. I'll state that in the comment rather than enforce it.

The destructor needs care. It kills and waits for the child first, so the thread sees EOF, and only then joins the thread. It closes err_ last, so the thread never reads a closed or reused descriptor. If a grandchild inherited stderr, the join could hang, which is probably worth a look later. A test should start a server that logs heavily, call DiscardFurtherLog, and check that the server keeps responding and that destruction finishes.